Exporting a long round history to CSV is slower than it needs to be. For every round, the export builds a full record object and then formats it field by field. The export should stream rows straight from the store as text. It should keep the same header, the same column order and the same CRLF line endings. It should also stop keeping its own copy of the column names, so the export cannot drift from the store's column list.

Today writeCsv starts from a hard-coded Header string. It walks store.forEachRound and, for each RoundRecord, csvLine converts the timestamp to UTC ISO with milliseconds, numbers the level and display_ms, quotes shown and typed through csvField, and prints painted_ms to two decimals or an empty text when missing. Each row goes through a temporary QStringList. The output buffer flushes at FlushBytes. On a long history, this per-row conversion into a struct and back into strings is probably the cost. The store can hand over the columns already as text, in column order, with painted_ms at two decimals and missing values as empty text. So I add forEachRoundAsText and a static ColumnNames on RecordStore. The header is then ColumnNames joined by commas, and the private Header and csvLine go away.

For each row I reuse one QString. Every field goes through csvField followed by a comma, and then I overwrite the trailing comma with '\r' and append '\n'. That keeps the CRLF endings without a join. It relies on fields never being empty as a list, which holds because ColumnNames has eight entries. Passing every column through csvField, not just shown and typed, should be harmless for plain numbers and the timestamp. One thing still needs a look: the store's timestamp text must match the old UTC ISODateWithMs form. A test should export a few rounds, including one with a missing painted_ms or answer_ms and one with a comma or quote in typed. It should compare the output byte for byte with the old output and check the header row.